Today a drawing's texts are put into the output coding only after the whole file has been written, by scanning every group 1 value. Texts should instead be coded as each one is drawn, wherever it stands, so no after-pass can miss a text or recode something that is not one.

At present MakeDrawing builds the whole drawing in a DxfWriter, then passes file.Bytes() through EncodeDrawingTexts. That function walks the CR LF lines in pairs, treats a code line equal to "1" as marking a text value, and recodes the next line. So it depends on the layout of the byte stream, not on what the routines meant to write. Each text writer knows what it is writing, so I would rather code a value at the point it is written. I will give DxfWriter a coder, through a TextGroup call that only text values pass through, built by TextCoderFor(coding). For ShapeFont the coder is null and texts go out as they are.

The post-pass goes away, and made gets file.Bytes() directly. The routines that write texts probably have to call TextGroup in place of Group, and that still needs a look. Tests should check several things in both codings: an underlined TEXT loses its %%u codes, a dimension's text is coded both in its block and on its DIMENSION entity, and layer and style names stay untouched.